The main window and the draw-results window each show the same notice over the draw history, plus an "update now" button, using copies of the same few lines. The copies can drift apart. The notice and the button should behave identically in both windows, from one shared definition.

Today MainWindow::showHistoryState and DrawResultsWindow::showHistoryState each do the same work. They call ResultsUpdater::historyNotice with the history and today's date, and put the text on m_behind as both label text and tooltip. They hide m_behind when the text is empty. They show m_updateNow only when there is a notice and history.drawFileDamaged() is false. Only MainWindow carries the comment explaining why: a damaged file must be mended by hand first, since fetching would be refused. The duplication is the whole problem. Any change to how the notice is shown has to be made twice.

I'll add a static ResultsUpdater::showHistoryNotice next to historyNotice. It takes the history, the date, the label and the fetch widget. The explanatory comment moves into the header. The fetch control only needs setVisible, so it is typed as a QWidget. The label needs setText and setToolTip, so it is a QLabel, which means adding a QLabel forward declaration and include. MainWindow still calls refresh() before the helper, and DrawResultsWindow does not. Tests should cover three cases: with no notice, both widgets are hidden; a damaged file shows the label but hides the button; a behind history shows both.